The dashboard gives no way to see what was paid for a given product over time: which stores sold it, on which dates and at what price. Someone who wants to compare what they paid for coffee or bread across receipts has to open each receipt and compare by hand. The Ferramentas menu of the main window should open a price history window where a product can be found and its purchases seen. Other windows, such as a receipt's item lines or the product share window, should also be able to open that history already set to one product.

The dashboard's constructor builds the Ferramentas menu with two entries, Terminal SQL and Sincronizar. Each entry has its own enum id in the header (ID_TERMINAL_SQL = 2, ID_SINCRONIZAR = 3) and is bound to a handler in the constructor. The dashboard holds `banco`, the database the child windows are built on. A new price history window, FrameHistoricoPrecos, takes a parent, the database, and an optional code and description that preselect a product. The dashboard needs a menu entry that opens it with no product chosen. I add ID_HISTORICO_PRECOS = 4 and bind it to OnHistoricoPrecos, which creates the frame with `banco` and shows it. The label contains accented letters, so I keep it as a wide string constant next to the other title strings. That way "Histórico de preços" does not depend on how narrow literals are converted.

The second path matters more. FrameCupom has its own database pointer and can build the history frame directly, parented to the main window. The product share window probably has no database to pass along. Handing `banco` to that window would widen its constructor just for this one feature. Instead, that window sends a request event up the parent chain, and the dashboard answers it. I bind EVT_PEDIDO_HISTORICO_PRECOS, declared in ui/PedidoHistoricoPrecos.h, to OnPedidoHistoricoPrecos. This handler takes the description from event.GetString() and passes an empty code. The catalogue then has to match on the description alone. Presumably the row in the share window carries only a description, and I still need to check that the emitting side puts it in the string.

Edge cases: the handler is a plain Bind on the frame, so it only fires if the event propagates up to the dashboard. The event is probably a command event, and those propagate, but that is worth confirming where the event type is defined. The windows are owned by the dashboard and are freed when it closes. Each menu click opens a new window; I choose not to reuse an existing one. That matches how the receipt window opens.

Tests should cover all three ways the window opens. Firing the menu id on the dashboard must produce a FrameHistoricoPrecos with no product chosen (GetProdutoEscolhido is -1). Sending the request event with a description such as "CAFÉ PILÃO 500G" from a child window must open it with that product chosen.